The run history writer does one fstat and one write for every run line it appends. A burst of short runs therefore becomes a burst of tiny system calls, and the failure report is redone line by line. Lines that arrive close together should reach the file together. Every line must still land whole, so a second observer appending to the same file can never split one. Rotation must still happen at line boundaries under the byte limit, and the count of lost lines must stay exact when writing or rotating fails part way through.

Today `WriteRecords` takes the queued lines, releases the lock and hands each line to `WriteLine` in turn. `WriteLine` fstats the file to notice removal or replacement and to learn its size. It rotates if this line would push a non-empty file past `m_Limits.FileBytes`, then issues one `write`. On a partial write it fstats again and truncates back by the bytes written. After every single line `Report` is called, either clearing `m_Lost` or adding one to it. The writer thread also goes straight back to waiting for the next line, so a steady trickle of runs is written one line per wakeup. That per-line cost is what I want to remove.

I plan two changes. First, after each round the writer sleeps on `m_Changed` for a short interval, waking early only for `m_Stop`. That way runs from the next moments pile up and get written together. I assume stopping notifies `m_Changed`, but that still needs a look. Second, `WriteLine` becomes `WriteLines`, which takes the whole deque and returns the number of lines it could not write. `WriteRecords` then reports once per batch: if nothing is lost it reports success with `m_Lost` and clears it, otherwise it reports the error and adds the count. The header declaration changes to match.

Inside `WriteLines` I do the fstat, the nlink check and the reopen once. I then track the size myself rather than fstatting after each write. Lines are appended to a block, and the block is flushed in a single `write` just before the next line would cross the limit. After that flush I rotate and reset the size to zero. Each write therefore carries only whole lines, which keeps the guarantee for a second observer.

The `size + block.size() > 0` guard keeps the old rule that a single oversized line may still go into an empty file instead of rotating forever. I could have called `WriteAll` in a loop the way the tool output side does, but a retried tail could interleave with another writer's line. So I keep one write per block and, on a partial write, truncate back to the size I already know. That replaces the old `st_size - written` arithmetic and saves an fstat.

The lost count needs care, and I count pending lines by newlines, since each record probably ends in one.

- **Flush fails before a rotation:** the lost lines are the block's lines plus everything not yet taken.
- **Rotation fails after a good flush:** only the lines not yet taken are lost.
- **Final flush fails:** only the block's lines are lost.
- **Open or fstat fails:** every line is lost.

One thing changes here. A failed rotation used to fail just that line, and the next line retried the rotation. Now the rest of the batch counts as lost and the retry waits for the next batch.

Tests should cover these cases:

- A burst of records arrives as whole lines in their original order.
- A batch that crosses the limit rotates at a line boundary, and no file exceeds `FileBytes` except one holding a single oversized line.
- A file removed mid-run is recreated.
- With a simulated full disk the file ends at the last whole line, and the reported lost count equals exactly the lines that are missing.